In the action graph window, pressing Return anywhere runs "Join", even while typing a display filter or working in some other field. A join cannot be undone, so a stray keypress can merge nodes by accident. Return should start a join only from the field where the join value is typed. Return in the display filter should redraw the graph through that filter.

Today ConnectHandlers makes "Join" the form's default button. It registers two QShortcuts, one for Qt::Key_Return and one for Qt::Key_Enter, each with Qt::WidgetWithChildrenShortcut context, and wires both to BtnJoinNearest's click. So Return in any child of the window runs BtnJoinNearestClick, which merges the nearest nodes lying within EditValue. That is too broad for a step with no undo, and it also takes Return away from EditFilter, where a user expects it to apply the filter.

I am dropping the window-wide shortcuts and the QShortcut and QKeySequence includes. Instead I connect QLineEdit::returnPressed on EditValue to BtnJoinNearest's click, so the join runs only from the field where its limit is typed. returnPressed also fires for the keypad Enter, so Enter still works there. EditFilter's returnPressed calls DrawGraph. I use per-field signals rather than a narrower shortcut context because the lines themselves say where Return belongs.

A test should pin down four things. Return in EditValue starts a join. Return in EditFilter redraws and does not join. Return in another field, such as one of the weight edits, does nothing to the graph. Return in EditValue while a join is already running is refused like a second start.